The deal-analysis sheet (TForm3) and the other card sheet (Tform5) each keep their own copy of the same pieces. These are the yellow frame style for contract and declarer buttons, the language lookup, the picture-button helper, the tricks grid placement, the whole row of common commands, and the formatting of key names in hints. Any fix or tweak to one has to be repeated by hand in the other, and the two already drift apart in small ways. Both sheets should get these from one place. They must look and behave exactly as they do now.

Both sheets build the same furniture by hand today. TForm3 defines kStyleCadre, kHautCommandes, kCoteBouton and kRectGrillePlis in its anonymous namespace, and it has private LangueCourante and Bouton members. In CreeCommandes it creates next, undo and beginning with text under the icon, the show and hide devil pair, and the play-another, save and quit buttons in bold. It also creates home, the two sound buttons at one spot and help, then hides SpeedButton114 and SpeedButton113. Tform5 repeats nearly all of this with its own object names. FaitHints in TForm3 carries a local lambda that turns Qt keys into " (Right, Space)". TableJeu has its own third copy of the language test.

I move the parts that belong to any sheet onto the base class Fiche: LangueCourante and Bouton, with the coefficient defaulting to 0.0 as callers expect. TexteTouches becomes a free function next to FixeBulle. TableJeu::LangueCourante then just asks its fiche. The yellow frame style goes into a shared styles header as StyleCadreJaune(). The tricks grid gets its rectangle from DispositionTable().grillePlis. GrillePlis now takes the Fiche and the rectangle, so it can register itself on the grid.

For the command row I use CreeBoutonsCommuns. It takes a struct of object names and returns a struct of button pointers. Each sheet then assigns its own member names, like SpeedButton41 or SpeedButton1. I keep the names a parameter because the object names are how the rest of the code, and probably saved state or tests, find these buttons. Renaming them to unify would be a wider change. The one real difference between the sheets is where the devil pair sits: {4, 702} on TForm3 and {102, 628} on Tform5. That position becomes a parameter too. I could have made the shared code a base-class method with virtual name lookups, but a plain function over Fiche keeps the sheets' members as they are.

Some edge cases need a check. The hidden initial state of the hide-devil and sound-on buttons now comes from the shared function, so neither sheet may hide them again or forget to. SpeedButton98 is TForm3's own automatic-play button and still uses the same legend coefficient. It is now created after all the common buttons rather than between the beginning and devil buttons. That probably changes the default tab order and stacking, so I need to make sure nothing relied on it. TForm3 placed the grid at the y value kHautBas, while the shared rectangle uses 186. I have to confirm kHautBas is 186, or the grid moves. The old grid used a font coefficient of CoefficientPolice(13, height), and the new GrillePlis constructor still needs a look to confirm it applies the same one. TForm3 stops using kHautCommandes and kRectGrillePlis but keeps kCoteBouton for its own 46-pixel buttons.

Beyond these sheets, the Disposition struct gains a grillePlis member, and every brace initializer of it must list it. The Fiche header needs QToolButton, initializer_list and string_view, and the fiche source needs QKeySequence and bouton_image. Any other sheet that calls GrillePlis with only a parent must be updated to the new constructor.

A test should check the following on both sheets:
- Every named command button exists with its object name and its reference rectangle on the grid.
- The hide-devil and sound-on buttons start hidden.
- The first three buttons use text under the icon, and the three wide buttons are bold.
- The grid's reference rectangle is {880, 186, 140, 132}.
- Hints end with the native key names, such as the Right and Space keys for next card.
- The frame buttons carry the same stylesheet text as before.